The reactive circuit's layer planning spells the same small rules out several times. The test for whether a layer's marked part is "small" is written out in three places. The per-node tally of parented nodes, shared nodes and rows appears both in building a layer plan and in the single-node shortcut of marked evaluation. A node's parent count is worked out by walking its incoming range. If one copy is edited and the others are not, they drift apart and plans quietly disagree. I want each rule to live in one place, with evaluation results and plans exactly as they are today.

Right now `plan_marked_layers` decides three separate times whether a layer's marked share is small, each time with the expression `layer_marks_[l] * kFilterShare < (*layers)[l].size()`. The first time it is the negated form, `>=`, which picks the filtering path. The second time it routes collected marks from `updating_` into `marked_layers_`. The third time it decides which lists need sorting. All three must agree exactly, or a layer could be collected but never sorted, or filtered and then also appended to. I'll put the comparison in a local lambda, `small_part(l)`, and use it at all three sites, with the first site written as `!small_part(l)`. That keeps the boundary the same: a layer whose marks times `kFilterShare` equals its size still goes down the filtering path, and that is the edge I want a test to hold.

The second repetition is the per-node tally. `plan_nodes` adds one to `parented` when `place.parents != 0`, adds one to `shared` when `place.parents > 1`, and adds `place.rows` to `rows`. The single-node branch of `evaluate_marked` rebuilds the same three values inline in an aggregate initializer of a const `LayerPlan`. I'll give `ReactiveCircuit` a private static `count_node(LayerPlan&, const NodePlace&)`, declared next to `plan_nodes` in the header, and call it from both places. The single-node plan then becomes a non-const `LayerPlan` built from just the span and entries, with `count_node` run on it. That relies on `parented`, `shared` and `rows` starting at zero. `rows` has a default of zero in `NodePlace`, but I need to confirm that all three counters of `LayerPlan` do as well before depending on it. A static member fits better than a free function, because `LayerPlan` and `NodePlace` are nested private types.

Third, `compute_layers` sets `place.parents` through `std::ranges::distance(structure.incoming(*it))`. That walks a range just to count it, and it is the only reason for `<iterator>` in this file. I'd rather ask the structure directly with `incoming_count(*it)`. I need to check that the structure provides this and that it returns the same number the incoming range yields, duplicates and all. If it doesn't exist yet it has to be added alongside. Once this call is gone I can drop the `<iterator>` include, after confirming nothing else in the file still uses it.

I'm deliberately not touching the surrounding logic: the early `continue` for layers with no marks or fully marked layers, the `collect` flag, and the offsets in `plan_nodes` all stay as they are. Pulling the whole collect-and-sort pass into its own function is possible, but the lambda is enough to remove the risk of drift without moving code around.

Neighbouring code gets the same tidying. The two `resolve` implementations now share a `resolve_with` template in `EvaluationInputs`, and the Python lane conversions share one reader. None of that changes what this file has to do, but the header edits, including the new `count_node` declaration, ship together with it.

For tests, I want a check that each layer plan's `parented`, `shared` and `rows` are the same as before for nodes with zero, one and several parents. I want the single-node fast path in `evaluate_marked` to produce the same values as evaluating that node through a full layer. And I want marked evaluation checked at the `kFilterShare` boundary, so that layers just below, at and above it all come out in the layer's order with matching results.